When an assessor prints a report section, the print job carries no useful name. The printer queue and the resulting PDF's title say nothing about which provider, year or section it is. When the assessor chooses Print to File, the set-up dialog offers no sensible file name or folder. The job should be named after the report's title. The file name should default to the scorecard's own folder, or to the folder last printed to. Printing to a real printer must keep working as before.

Right now RunPrintJob sets A4 and the section's orientation and then goes straight to m_printerSetUp.setUpPrinter. Nothing sets the printer's document name or output file name. I want a small helper that runs just before the set-up dialog. It takes the title that reportTitle already builds for the document and section and passes it to setDocName. That name covers the queue entry and the PDF title. The helper then offers a file name built with reportFileName, joined onto a folder. The dialog owns no knowledge of where the scorecard lives, so the owner supplies it through a std::function source. When no source is set, the file name is left untouched.

For the folder, I use the scorecard's absolute path if there is one. Failing that, I use the folder of the printer's earlier output file name. If neither exists, I set nothing and let the dialog fall back to its own folder.

The main trap is that setOutputFileName with a .pdf suffix switches the printer to PdfFormat. That would quietly turn a native printer into a PDF writer. So I remember the output format and printer name first. If the format was native, I put back NativeFormat and the printer name afterwards. The suggested name still waits in the dialog for Print to File.

The header needs a QPrinter forward declaration, a ReportSection forward declaration, and the setter. The owner must also wire up the source. Tests should check three things: the doc name matches the title; the file name lands in the scorecard's folder or the earlier folder; and a native printer stays native with the same name.